Today every part of the program keeps its own copy of the run's settings and lists: print font size, font name, show-seconds, the writers list and the inserts. Tests and editors assign these fields directly and must remember to emit the matching signal by hand, so copies drift and windows can miss changes. The settings and lists should have one authoritative store that announces its own changes.

Globals currently exposes printfontsize, myfontname, showseconds, writerslist and inter as plain public fields. Callers write them directly. The window tests assign writerslist and then emit writerslistChanged themselves. closeWriters has to decide when to emit that signal, depending on whether savelists succeeds. Nothing stops a copy of a value from getting out of step with the prefs file. The cause is that these fields are data with no owner. I will put the lists behind a lists() accessor that returns an object, RundownLists, with setWriters, writers, inserts, setInserts, save and load. RundownLists will emit writersChanged itself. The scalar settings become accessor functions, myfontname(), printfontsize(), showseconds() and mystyle(), which read through a Settings entry in the prefs after setUp. I could keep the fields and add setters, but then two copies would remain, so I prefer reading from the store.

In this test file, the rundown font is built from myfontname(), and both writer-popup tests call lists().setWriters instead of assigning the list and emitting by hand. The popup should still open on its empty first item. Other callers need the same change, including the prefs-form tests, the dialog tests and ListEditors. In closeWriters, the list should be read back only after a successful save, so a failed save keeps the edited list. A new test, theStoreIsTheOnlyCopy, should check that writing a Settings entry is visible through Globals right away, with no copy left to go stale.